Two skin popup windows, the message window and the skin chooser, each carry their own copy of the same modal-loop bookkeeping. That means a raw event loop pointer, a closed flag, hide-then-quit on close, and a guard against closing before the loop runs. The two copies have already drifted apart. One shared, consistent behaviour is wanted so future fixes land in one place.

Today SkinMessageWindow::Run builds a local QEventLoop, stores its address in loop_, and calls exec unless closed_ is already set. Close sets closed_ once, hides window_ and quits loop_ if it is set. SkinChooserWindow does nearly the same with closing_ and popup_, but it also skips exec when the popup is missing or invisible. I want one small NestedLoop member to own this. Its Close takes the widget to hide, and its Run enters the loop only if Close has not already happened. Both windows then reduce Close to a one-line forward. A shared base class would be heavier, and these windows only need the loop, not a common interface.

The chooser's extra visibility check has to stay. I keep it by calling Close before Run when popup_ is null or hidden, so Run returns at once. Close must still work when the QPointer has gone null, and calling it twice must do nothing. Tests should cover a close before Run, where Run must not block, a close during the loop, and a second close.